The test fixture has its own sample-database setup. It hard-codes the sample source directory through the build-time source path. When no database is open, it also opens a raw SQLite connection itself to seed rows. This repeats logic that shared sample-database helpers probably already provide. Tests should reuse that shared helper logic, so that fixture behaviour stays consistent with other code that builds or seeds the sample database.

Right now the cached sample database is built from the build-time source directory with "/data/sample" appended. AppFixture::exec has two paths. When General::g_db is open, it runs the SQL on that handle. Otherwise it calls sqlite3_open on databasePath(), calls engine::registerExtensions, runs sqlite3_exec and closes the connection again. That closed-database branch duplicates connection setup that a shared sample-database helper can own. The hard-coded path also means the fixture and any other consumer could drift apart. I'll include SampleDatabase.h and use sampleSourceDir() for the build source. For the closed case I'll delegate to addRows(path, sql), which probably opens the file, registers the extensions and runs the statements, throwing on failure. I'll wrap it in EXPECT_NO_THROW with the SQL streamed as the failure message, then return early.

The open-database branch must stay as it is. Writing through a separate connection there could leave result sets on the shared handle not seeing the new rows, so I'll add a comment saying why it uses the shared handle. The old ASSERT_EQ on sqlite3_open goes away; an open failure now surfaces as a throw from addRows, though I still need to check that addRows really throws rather than silently returning. Tests should pin down two things: rows seeded before the database opens are visible once it opens, and exec after opening is seen by live queries.